Two things in the viewer's signature support fall short. First, the signature panel lists each signature's name, DNI, time and integrity, but not the PAdES level that verification established. Users want each row to show that level, for example "PAdES B-B". Second, when a large signed PDF opens, "Verificando..." appears only after the quick check for a signature has scanned the file from its start. The signature data usually sits in the latest revision near the end, so big files are recognised late. They should be recognised quickly, with the same yes/no answer as today.

`FileMentions` currently reads forward in 1 MiB buffers. After each read it carries the last `needle.size() - 1` bytes over so that a match spanning two reads is still found. The approach is correct, but a signature is mostly in the latest revision. On a large signed file the scan therefore reads nearly everything before it finds "/ByteRange". I will turn the loop around and read from `file.size()` back toward zero, in chunks of `min(1 MiB, remaining)`. The overlap then has to come from the chunk read just before, which lies after the current one. So I make the buffer `kChunk + overlap` bytes long and move the kept head of that earlier chunk to follow the new bytes before searching. A short read counts as failure, and the function returns false once it reaches offset zero. Row levels need less work: `RowFor` can prefix "PAdES " when the report carries a level.

The edge cases are an empty file, a file shorter than the needle, a needle at byte zero, one ending exactly at end of file, one crossing a chunk boundary, and a missing file. With 3 MiB of filler the chunks cover the last, middle and first MiB. A 10-byte needle at `2*mib - 4` crosses the boundary between the middle and last chunks, so it exercises the carried-over bytes in the backward direction.

A test should write each case as a file and compare `FileMentions` to the expected answer. It should also check that a path which does not exist returns false. In the panel test I will also assert that a valid B-B signature's row level reads "PAdES B-B".